The filter-design messages are hard-coded in Russian. This covers the shortfall explanation that appears when a requirement can't be met at 21 CFIR and 63 PFIR taps, the relaxation advice that follows it, and the "could not design filters" error. When the interface runs in another language these messages still come out in Russian, while the rest of the application, the CLI and the file-status reports are moving to follow the selected interface language. The design module's user-facing text should follow the chosen language too. The wording, the numbers it reports and the advice it gives should stay the same.

Right now `shortfallMessage` assembles its Russian text by plain concatenation. It starts with a lead sentence that includes `chain.decimation`. It then appends up to three clauses, one each for ripple, stopband and alias rejection, with the measured value and the required limit formatted by `fixed` to 2 or 1 decimals. After that it turns a trailing ';' into '.' and appends the "Ослабьте ограничение:" advice, picking between two stopband hints depending on where the worst frequency folds. It closes with a ripple hint. `designChannel` separately sets a literal Russian `out.error` when `cfirTaps` comes out empty. None of these strings goes through a translation step, so they can't follow the interface language.

The rest of the project is adopting `gc::model::tx` from "model/Language.h". It takes a source-language string and an optional list of arguments substituted for %1, %2. I'll use the same mechanism here rather than inventing a local table or passing a language flag into the design code. That keeps the source strings as lookup keys in one catalogue and keeps the design layer free of any language state.

The important choice is how to split the text. Wrapping each concatenated fragment separately would leave translators with sentence pieces whose word order is fixed by the code. Instead, each clause becomes a single `tx` template with placeholders for the numbers. The lead sentence uses %1 for the decimation. Each of the ripple, stopband and alias clauses uses %1 for the measured value and %2 for the limit. This lets a translation move the numbers within the sentence. The fixed advice fragments and the error message are wrapped without arguments. I'm keeping the clause boundaries where they are, with the leading space and the trailing ';', because the later '.' replacement and the stopShort/rippleShort joining logic depend on that punctuation. A translation that dropped the trailing ';' would skip the replacement and leave the last clause without its closing '.'. I still need to note for translators that these fragments are concatenated.

Edge cases: the `text.back() == ';'` check runs on the translated string, so it relies on the translated catalogue keeping the punctuation convention. The lead sentence is never empty, so `back()` stays valid. The numbers are still produced by `fixed` before substitution, so the decimal formatting does not change. Values are converted to strings ahead of the call, which means `tx` only does textual substitution. The early `if (m.meets) return {}` stays as it is.

Beyond this file, the catalogue needs entries for the new keys, and their exact source text has to match character for character, including the leading spaces. The key strings are split across several source-line literals, so the concatenated form is what counts. I'll check that Language.h is visible from the design library's include path and link dependencies.

A test should pin down two things. With the default (Russian) language, `shortfallMessage` must give exactly the same text as before for a case that fails ripple and stopband, including the ';' joins and the final '.'. With another language selected, the substitutions must appear in the right places and the decimation must show up in the lead sentence. A test of `designChannel` producing the empty-taps error would be good too, if such a requirement can be built easily.